A viewer that follows a growing log cannot tell an append from a rewrite. When lines are added to the end, the disk check reports "File changed on disk", the same as for a real rewrite. That notice can stay up even after the new lines have been taken in. A large burst of appended data is also indexed all at once, so the window stalls while it runs. A file that only got longer, with its earlier bytes untouched, should be recognised as having grown. Long appends should be taken in without blocking the window.

Today `IndexAppended` fstats the open file and returns early when the file is in memory, when fstat fails, or when the size is not past `lines_.IndexedSize()`. Otherwise it runs `IndexInPieces` from `ResumeOffset()` to the new size in `kPieceSize` chunks, all on the calling thread. It then calls `TakeGrowth` and sets `size_` from the indexed size. It never touches `stamp_`. So after the appended lines are in, the stamp from loading still differs from the disk. `CompareWithDisk` only compares stamps, so it calls the file Rewritten for an append just as it does for a rewrite. The viewer therefore cannot offer "follow the growth" as something different from "reload".

To tell the two apart I need evidence that the bytes already indexed are still there. Hashing the whole file is too costly. Keeping the last few bytes of the index is cheap and catches the usual rewrite, where the tail changes. `KeepIndexedEnd` reads up to `kKeptEndBytes` (256) ending at `IndexedSize()` and remembers where they started. `IndexedEndUnchanged` reads the same span again and compares. `ChangeOnDisk` then upgrades a Rewritten verdict to `Grew` only when the size on disk is larger and the kept end still matches. Every other verdict passes through untouched. I call `KeepIndexedEnd` wherever the index reaches a settled end: at the end of `LoadHow` when nothing is indexing, in `TakeIndexResult`, and after a growth that was indexed whole.

The comparison has edge cases. While a background job is running the index end is moving, so `IndexedEndUnchanged` says false. An in-memory file or no file also says false. If the kept bytes are empty even though something was indexed, the read failed, and I must not treat that as a match. A zero-length index trivially matches.

The stamp has to follow the indexed size. After `TakeGrowth` I take `StampOfOpenFile` on the descriptor but override its size with `size_`. If the file grew again between the fstat and now, that extra part then shows up as the next growth instead of disappearing. When the size equals the indexed size but the time is newer, I refresh the stamp there too, because an append seen earlier was already taken in. The existing shrink-during-read path (`cutShort`) stays as it is, and it now also sets `size_` through `growth.newSize`. That is why I set `size_` before `TakeGrowth` rather than reading it from the index afterwards.

For long appends I follow what opening a large file does. When the store has pieces and the distance from `ResumeOffset()` exceeds `kWholeAtOnce`, I index only a `kFirstStretch` and stop after the first chunk. The remainder goes to an `IndexJob` started at the new indexed end, with an `indexResult_` prepared for `TakeIndexResult` to hand back. The end bytes are kept once that job finishes. A per-look piece would be costly for logs that grow a line at a time, so `LineStore::JoinLastPiece` folds small growth into the last piece. Alongside this come `StampOfOpenFile`, the `Grew` value and its text, header comments, and viewer-side file watching so the look happens promptly.

Tests should pin down several cases. An append yields `Grew`. Rewriting the tail with a larger size yields Rewritten. No change is reported once `IndexAppended` has taken the append in. A subsequent further append is seen again. A long append leaves `Indexing()` true and reaches the full line count after the result is taken. A file that shrinks during the read ends its lines where it ended.